Assistive tools read the recorder's level bar differently from the number printed beside it. They say "Level -6 dBFS", or "Level below -60 dBFS" on a quiet signal, where the screen shows "-6 dB". A screen-reader user should hear what a sighted user sees. When nothing is shown, the name should just be "Level".

Right now LevelBar works out its accessible name from levelDb on its own. It rounds to whole decibels and appends "dBFS", and below kLevelFloorDb it says "below -60 dBFS". The label beside the bar is filled from meter_.readoutDb() through levelText, which is a separate value formatted a separate way. So the two can disagree in units, in rounding, and for quiet input, where the screen may show something like "quiet". I'll pass the shown string into setLevels and build the name as "Level" plus that string, or plain "Level" when it is empty. I won't keep a second formatter in the bar. In the window I'll merge the three places that currently set both into one showLevels, so the label and the bar can't drift apart. The name check has to sit before the early return for unchanged levels, because the text can change while levelDb stays the same.

In this test I want to pin three things while recording at -6 dB. LabelLevel should read "-6 dB". The bar's accessibleName should be "Level -6 dB". After Stop, the name should fall back to "Level".